The office test suite does not build or run on Windows. The translation test sets and clears LC_ALL with POSIX-only calls, which the Windows toolchain does not provide. The suite should compile and pass there, while keeping the same checks on Linux.

TranslateFollowsTheCountry sets LC_ALL to pt_BR.UTF-8 and then to en_US.UTF-8 by calling setenv directly, and clears it with unsetenv. Those are POSIX functions, and MSVC's runtime does not declare them, so the whole test file fails to compile on Windows. The platform layer already reads the environment through plat::getEnv, so the natural fix is to go through its setEnv and unsetEnv counterparts and include platform/platform.h. That is cleaner than scattering _WIN32 branches with _putenv_s in each test. The clipboard test has the same problem with DISPLAY and WAYLAND_DISPLAY, so it needs the same treatment.

The assertions stay as they are. SUM becomes SOMA and if becomes SE under Brazilian Portuguese, AVERAGE is left unchanged, and SUM stays SUM under English and when no application is given. I still need to check how XLSTRANSLATE reads the locale on Windows, since LC_ALL may not be consulted there. This test doesn't depend on COM, so it should not be skipped.